The logger keeps one shared "pending error" slot. Any deferred error from any thread lands there, stays until something takes or shows it, and can later surface as a stray "There was an error" message. The DIB tests have to drain that slot by hand after each failing call, even where they don't care about the text. Deferred errors should reach only whoever asked to gather them on that thread, and the shared slot should go. The imaging tests should still check the exact failure texts from CreateBitmapDADC and PaintDib without leftover state between calls.

Today a failing CreateBitmapDADC or PaintDib logs its reason at the deferred level, and the logger parks it in a single pending-error slot. The tests read it back with test::TakePendingError right after the call. One example is "Could not paint DIB, bStretch = 0, source size= 30000 30000" followed by the out-of-memory hint. Even the truncated-DIB case in AHandedOverDibGivesItsRowsWithoutACopy calls TakePendingError only to clear the slot, so nothing leaks into the next test. The logger tests show the rest of that slot's behaviour. ShowPendingError pops it up once as "There was an error:\n…", and a deferred error logged on another thread, or after a capture ends, still sets it.

That slot is the problem. It is process-wide, so a deferred error from a worker thread or an unrelated call can be shown or taken by whoever looks next. There is already a per-thread mechanism, ScopedErrorCapture, which gathers the deferred errors of its own thread only. I want that to be the only place deferred errors go. The pending slot, along with HasPendingError, ShowPendingError and TakePendingError, can then disappear instead of living alongside the capture. Keeping both would mean every test still has to drain the slot, and callers would have two answers to "what went wrong".

For the tests, I'll use a small helper, test::FirstErrorOf. It takes a callable, probably runs it under a ScopedErrorCapture, and returns the first deferred error recorded. The call under test stays inside the lambda with its own EXPECT_FALSE, and the outer EXPECT_EQ checks the text. The garbage-DIB case keeps its prefix check through rfind(…, 0) == 0, because its size part isn't fixed. The 30000 x 30000 case and the PaintDib stretch case keep their exact strings. For an empty ByteBuffer, PaintDib returns false with no deferred error at all, so FirstErrorOf must give an empty string when nothing was captured. The truncated-DIB case drops its drain call entirely, since there is no longer a slot to clean. I'll rename FailuresAreFalseWithAPendingError to FailuresAreFalseWithALoggedError, because "pending" no longer describes anything.

Other places move with this. The logger tests lose the ShowPendingError and TakePendingError checks. The capture test now says another thread "is not gathered". It also checks capture.Last() as "second" alongside First and Count, and no longer expects "after" to be pending. Any production caller that relied on ShowPendingError, such as a UI that pops up the stored error after an operation, still needs a look. Those callers probably need to gather errors with a capture, or get them from a returned result. The save and load tests already move that way, with SaveImageFile returning a Done that carries message() and status(), and LoadPicture returning a LoadResult.

The tests should pin down three things. A failure returns false. The first deferred error captured on the calling thread matches the expected text exactly, or by prefix where the size varies. ScopedAlertRecorder stays empty, so nothing is shown to the user as a side effect. On the logger side, a capture gets only its own thread's deferred errors, First and Last are in order, Count ignores info-level messages, and no thread capture is left installed afterwards.